When saving a file such as the profiles fails (folder removed, disk full), a later reload in the same run reads the older file back and overwrites what the owner holds in memory, so a profile created since is lost. A reload should keep the in-memory state until a save writes it.

Right now `SavedFile::load` has only one early exit, for a file left in place. Otherwise it re-reads the disk whenever it is asked. If the last `save` threw, `writeAtomically` did not complete and the file on disk is older than the owner's state. The reload then takes that stale content as `Loaded::READ`, and anything added since disappears. The options can then name a default profile that the profiles file no longer has. `failing_` does not track this. It exists to log a failure once, and the left-in-place path returns from `save` before the try block, so it never touches that flag. I'll add a separate `unsaved_` flag. It is set at the top of `save`, before the left-in-place return, and cleared together with `failing_` only after the write succeeds.

In `load`, the new check applies only when `loaded_` is also true. A first load with nothing settled yet still reads the file. Once a save works, `unsaved_` is cleared and reloads read the disk as before. The header comment and the `KEPT` documentation need updating, and an `isUnsaved()` accessor lets tests and callers check the flag. A test should make every save into a folder fail, both with the folder removed and with a file-size limit, then create a profile and reload. It should check that the profile survives in memory, and that once saving works again, the options file never names a profile that the profiles file lacks.